OpenProblem exposes its lists (ingredients, nutrients, matrix and the rest) as public members that any code can change directly. Those edits bypass the problem's own change path. Reads of the problem should stay available everywhere, and writes should go through one controlled route.

ProblemShape::of takes a const OpenProblem and reads AYMADLARI, ABMADLARI and AAMAT as plain fields. It uses them for the ingredient and nutrient counts, the matrix row count, and the cell count of the first matrix row (zero when the matrix is empty). The lists are moving behind the OpenProblem interface. Reads become const accessors with the same names. Writes go through a ProblemChange that hands out the mutable ProblemLists, or through setRows given a ProblemLists member pointer. So this function only needs to call the accessors instead of naming the fields. The empty check before first() has to stay, because first() on an empty list is undefined. Calling AAMAT() twice is fine as long as it returns a const reference, which I should confirm.

Every other reader and writer has to be updated too: the optimizer, the matrix window, and the tests that fill lists or set NCOZUMSAYISI. A test should check that the shape counts still match the lists built through a change, including an empty matrix giving zero first-row cells.